The input-reading code names its functions as run-together lowercase words: readmarkers, readmarkerids, tokentointeger, readparameters, readgenotypes, readrelationships, readknownrelationships, readexclusions. Longer names are hard to scan, and they don't match the word-separated style we want across the reader. The functions should be renamed so the words are separated by underscores. Callers must then use read_parameters, read_markers, read_genotypes, read_relationships and token_to_integer. Behaviour must not change at all: the same items are read in the same order, with the same prompts and the same failures.

The marker section reads items 22 to 25. It has a small anonymous-namespace helper, atposition, which finds the "@" in a shorthand token. Three readers build on it. readmarkerids takes per-locus identifiers, "@", or a prefix followed by "@". readmarkertypes takes 1 or 0 per locus, or "v@", and parses v with tokentointeger using "(I9)". readrates takes one rate per locus, or "r@" parsed with "(F12.8)". The public entry point readmarkers calls these in order, then range-checks the rates in a form that also refuses NaN. None of this logic is at fault. The names are simply hard to read, and they sit beside a shared header where the same style runs through every reader.

This is a pure rename. I will only change identifiers and leave every comment, format string, label and control path as it is. I considered doing it piecemeal, just the public functions, and leaving the static helpers alone. I decided against that. A file that mixes read_markers with readmarkerids is worse than either consistent style, so the local helpers become at_position, read_marker_ids, read_marker_types and read_rates as well.

Beyond this file, the header declarations for token_to_integer, read_parameters, read_markers, read_genotypes and read_relationships change together with the declarations of read_known_relationships and read_exclusions in the relationships header. Their definitions in the other source files, and every call site, probably the top-level driver that calls the four section readers in sequence, must be renamed in step or the build breaks at compile or link time. I should grep for every old spelling rather than trust the compiler alone. A stale declaration of an old name with no definition behind it only fails if something calls it.

findindiv and IdentifierLookup appear in the same header. They are not part of this rename, so they stay as they are. Any member names such as setitem, readitem and readfailure on InputReader also stay; I should avoid widening the change to those. The variable fields (markerid, dominantmarker, droprate, othererrorrate) are data names, not functions, and I leave them untouched.

Testing needs no new behaviour checks, only proof that nothing moved. The existing input fixtures should still parse to identical results. That includes a per-locus marker list, the "@" and "ABC@" identifier shorthands, and "v@" for types, where an out-of-range value such as 256 must still be refused. It also includes "r@" for rates with "1@" giving 1e-8, and a NaN rate being rejected. A clean build after searching for leftover old names confirms the rename is complete.